When the taxpayer editor is opened for a new spouse, the button that pastes in the taxpayer's details is supposed to fill the spouse's tax office, country, street, postal code and telephone from the open tax-form set. Nothing currently checks that this copying really happens, so it can break without anyone noticing. I want a test that opens a set with those taxpayer values and confirms each one reaches the spouse's fields after the button is pressed.

The editor already has a test that the paste-taxpayer button is visible only when ForSpouse is set and the record is new. That test checks visibility only. It never presses the button and never looks at what lands in the fields. The copying itself reads from whatever set the editor is given through OpenSet. I have not confirmed which keys it reads, but probably they are the pod_ fields and urzad_skarbowy on the set's global node.

I will build a real TKreatorDane on programServices() in the test. To use it I need to include KreatorDane_U.h. I will fill the global node with a tax office, POLSKA as the country, a street, a Polish-format postal code and a phone number. Then I open the editor with ForSpouse and IsNewRecord both true, point OpenSet at the set, and click the button inside the open callback. I use a real set rather than a mock because the mapping from node keys to fields is the thing under test.

The asserts have to match the widget types. The tax office and country are combos, so I read them through Value(). Street, postal code and phone are line edits, so I read text(). I use a Polish country and a six-character code so the country-dependent postal-code rules cannot rewrite the value. That rule in the editor is also getting a small change alongside this, and it is worth checking it leaves a valid Polish code untouched. The tax office name contains Polish diacritics, which also covers that they survive the copy.